The first recording, correction or withdrawal of a day at the eyepiece holds the entry screen while a backup copy of the whole database is made and checked by the engine. For a heavy observer's large database this wait is long and the window seems stuck. The first recording of a day should wait only as long as it takes to copy the data. The slow check should go on without holding the recording up. A failed backup should still never be told at the eyepiece, only on the start screen.

Today recordobs, correctobs, withdrawobs and withdrawUnpaired each call backup::beforeChange with Reason::FirstChangeOfDay and throw the result away. That call copies the live database, runs the engine's integrity check on the copy, flushes it and puts it in place, all before the recording goes ahead. The check takes most of that time, so the observer waits on work that the recording does not need. The copy itself does have to be taken before the change so that it holds the state from before it. The check does not.

I want an entry point in the backup code for recordings that takes the copy at once and hands the check, flush and placing to another thread. The copy counts only once it has passed. The backup code must split its work into startCopy and finishCopy to allow this. The entry screen then calls backup::beforeRecording(appFolder) and has no result to discard, because failures are logged and shown on the start screen. Making the whole backup asynchronous would be wrong: the copy could then pick up the very recording it is meant to protect. beforeChange stays for imports and other cases where the caller waits.

Edge cases I need to handle. A second recording can arrive while the first copy is still being checked, and it must not make a second daily copy. A program that ends must wait for pending checks, so the copy of the day is not lost. That needs a waitForChecks call at shutdown, probably in the main program, and I still need to look at where. The test should pin down several things. A recording made right after beforeRecording is not in the copy: 3000 observations, not 3001. Only one -daily copy exists after two calls. site.ini matches the original. With a read-only backups folder, no copy is left and the start screen's last-backup text begins "Backup failed at". The bench should report how long the first recording waits.